Each report in the catalogue states twice whether it is a mailing label: once in its internal name and again in a separate yes/no field on the same row. A compile-time check exists only to keep the two in agreement. Anyone adding or renaming a report has to keep both right, and the field is one more thing to get wrong. Whether a report is a label should be stated in one place only: the name. The seeded Report rows, the label-only layout keys and the definition tests must keep treating exactly the same six reports as labels.

Today `CatalogueReport` has a `mailingLabel` member that defaults to false. It is set to true on the six label rows: the Family, Group and Member labels, each for Avery 5160 and Avery 5260. `ReportReadsKey` uses it so that a key marked `labelsOnly` is read only by label reports. The seed code writes it into the `IsMailingLabel` column, and the tests compare against it. In the `catalogue_checks` namespace, `EveryRowIsWhole` also rejects any row whose flag disagrees with whether its `internalName` contains "Mailing Label". That check shows the flag carries no information of its own. It is a copy of something the name already says, plus a guard to keep the copy honest.

So I will drop the field and derive the answer instead, with a small constexpr `IsMailingLabel(const CatalogueReport&)` next to the struct. It tests `internalName.find("Mailing Label") != npos`, which is exactly the condition the check enforced. Because the check already required flag and name to agree for every row, this gives the same result for every report and changes no behaviour. `std::string_view::find` is constexpr, so `ReportReadsKey` stays constexpr and can call the helper directly.

I considered the other direction: keep the flag and delete only the agreement check. That keeps the duplication and loses the guard, which is worse than now. I also considered deriving from the English name or the file name. The internal name is the stable key the seed rows, `FindCatalogueReport` and the definitions go by. The Korean display name never contains the English phrase, so any test against a display name would be wrong for one of the languages. The internal name is also what the existing check already looked at, so it is the natural anchor.

There are edge cases to watch. The match is case-sensitive and on a substring, so a future report whose internal name mentions "Mailing Label" without being one would be treated as a label. Equally, a label named some other way, such as "Address Labels", would not be. I'll make the helper's comment say plainly that the name decides. Anyone adding a label then knows the naming is the rule. Nothing else about a row's options or file name changes.

Once the field is gone, the agreement clause in `EveryRowIsWhole` becomes meaningless and has to go. The rest of that function (non-empty names, the file-name rule and the options range) stays. Every other use of `report.mailingLabel` must move to the helper. That includes the insert into the Report table in `InsertReportRows` and the two test cases that check the `IsMailingLabel` column and skip the `pageHeader` expectation for labels. The comment above the catalogue says resources/reports/catalogue.py reads the names from here. I still need to look at whether that script also parses `mailingLabel` from the initialisers, because it would break or silently treat everything as non-label.

For tests, the existing database test already matters most. A new database's `IsMailingLabel` column should be true exactly for the rows whose internal name contains the phrase. The definitions test should keep asserting that labels carry no page header. It would be worth pinning the count at six label rows in the catalogue, perhaps as a static_assert. That way a rename that drops the phrase, or one that adds it by accident, fails the build instead of quietly changing which layout keys a report reads.